Closing the window during an upgrade is about to ask the operator to confirm. A stop signal such as SIGTERM or SIGINT arrives with no one at the keyboard to answer. It must still close the window at once and end any run, without raising the question or waiting on it.

Today StopSignals holds a plain QWidget pointer. When a signal byte arrives on the self-pipe, onSignal drains the pipe and calls m_window->close(). That was fine while closing never asked anything. The main form is gaining a confirmation for closing during an upgrade, so close() would put up a modal box. A signal-driven shutdown would then hang on a question nobody answers. Worse, if the box is already open when the signal comes, the signal would try to close again inside the box's own event loop.

The form offers closeWithoutAsking for this case. I'll narrow the constructor and member to TFormMain*, include the Mainform header in place of QWidget, and call closeWithoutAsking in onSignal. The QObject parent is still the window. Callers that build StopSignals probably need checking so they pass the form itself. A test should show that a stop signal arriving while the question is open still closes the window and releases the port.